The UTF-16 to UTF-8 conversion that the Win32 dialogs and their tests rely on sits inside the Win32 UI layer, so code outside that layer cannot reach it without depending on UI headers. The enum of control identifiers is also declared under the panel namespace, although it describes the resource dialog template. Both should live where they belong: text conversion as a platform service, control identifiers alongside the resource template. The main template, seismic class and wait notice tests should then build against those homes and keep asserting exactly the same captions, items and fonts.

The template tests read text back from live windows and compare it with UTF-8 literals. Captions and control texts come from WindowText. Drop-list entries come from a fixed wchar_t buffer filled by CB_GETLBTEXT. The dialog font name is read from LOGFONTW's lfFaceName. Each of these goes through Narrow from ui/win32/wide_text.h. The drop-list test also loops over panel::ListControls() with panel::ControlId, skips PortList, and checks that AIntensityList holds "4.5" at index 34.

The need is about layering rather than behaviour. Converting UTF-16 to UTF-8 has nothing to do with dialogs. Win32Panel needs it to turn spin buddy text into a number through panel::KeptNumber, and ExactOrShown uses it as well. Keeping it under ui/win32 makes any other consumer depend on the UI layer. The control identifiers are likewise the numeric ids of the resource template, and Win32Panel casts them straight into GetDlgItem. They belong with res, not with the panel logic that consumes them.

One option is to leave Narrow as a thin forwarder to the platform function so these tests need no edits. I don't want two names for one operation, so I'll switch every caller to platform::Utf8FromUtf16 and drop the old include. That covers this file, Win32Panel, the num-edit tests and the main dialog tests. For the ids, a `using` alias in panel would hide the move, but that is the same kind of duplication. Here I'll spell res::ControlId in the loop and the comparisons, where the other test files use `using res::ControlId`. panel::ListControls and panel::ListItems stay in panel, but their signatures probably need to take and return res::ControlId. I still need to check that.

Edge cases come from the argument shapes Narrow accepted. It took a std::wstring from WindowText, a wchar_t array from the CB_GETLBTEXT buffer, the fixed lfFaceName field, and the std::wstring text in the glyph test's failure message. The new function has to accept all of them without the caller having to copy anything. A view or const-wchar_t-pointer overload alongside the wstring one would do, and a buffer should stop at its terminator rather than carry trailing zeros. The strings are mostly non-BMP-free Japanese: full-width Latin in "ＭＳ ゴシック", kana in "しばらくお待ちください...", and mixed text. The conversion must produce exactly the bytes of those UTF-8 literals. The longer call in the wait notice test needs wrapping to stay within line length.

Other things have to move in step: the header that defines res::ControlId, Win32Panel's declarations to match its definitions, any remaining includes of ui/win32/wide_text.h, and the build files so the test and UI targets link the platform text library. Once nothing includes the old header, it can be removed.

For testing, the existing assertions are the pin, and they must pass unchanged. Control texts equal the template's text. Drop-list items equal panel::ListItems except for the port list. AIntensityList has "4.5" at 34. The face name is "ＭＳ ゴシック". The seismic class caption and the wait notice text also match. A separate unit test for the platform conversion would be worthwhile. It should cover an empty string, ASCII, BMP Japanese, a surrogate pair and a terminated wchar_t buffer, so the round trip no longer depends only on window tests.